The editor canvas is getting zoom, but region outlines still sit at their frame-pixel coordinates and sizes, so at any zoom other than 1:1 they no longer line up with the frame. The dashed outlines also lose the end pixels of dashes on sides drawn right-to-left or upwards, leaving visible gaps. Users also want to see each region's name on the canvas when that view option is on, and to open a region's properties by double-clicking it. Outlines, handle, names and clicks should behave the same at every zoom.

Right now `RegionItem::sync` places the widget with the region's `Left`, `Top`, `Width` and `Height` directly. That was fine while the canvas showed the frame 1:1. Now the canvas is the frame area times the zoom and gestures convert positions to frame pixels, so the item has to live in screen pixels. The canvas now offers `screenRectOf(region)`, which turns the region into a screen rectangle through the shared view mapping. I'll use that instead of scaling by hand in the item, so the item and the canvas's own repaint of cels can't drift apart on rounding.

The size handle is drawn with a local `SizeHandle` constant of 6. The press code on the canvas now asks `InSizeHandle(item.width(), item.height(), local)` to decide whether a press starts a size drag. The painted square and the hit zone must be the same thing, in screen pixels, at every zoom. So I'll drop the local constant and paint with the shared `SizeHandleZone` that the drag rules use. I include their header here. A mismatch would show a handle that doesn't respond at its edge.

`DashedOutline` walks each side pixel by pixel. It builds a dash as `QRect(first, last).normalized()`. On the right and bottom sides, where the walk runs backwards, `last` lies before `first`. `normalized()` on such a rect doesn't give back the inclusive span of both corners; the end pixels of the dash are lost. At 1:1 that was a one-pixel nuisance, but outlines are drawn in screen pixels now and people will look at them closely when zoomed. I'll take the min and max of the two corners and build the rect from them in order, with a comment saying why. That needs `<algorithm>`. A test should paint an outline into an image and check that the dash runs on all four sides have the full lengths from the run tables, and that no side is short at its ends.

For names, the canvas has a `regionNames()` switch, and `setRegionNames` already updates every item. In `paintEvent`, after the outline and handle, I'll call a small `paintName`. It draws the name at a fixed 10-pixel font on a semi-transparent black plate with white text, inset one pixel from the corner, so it reads on light or dark frames. The name doesn't scale with zoom on purpose; it's a label, not frame content. One edge case: a region smaller than the plate clips the name to the widget, which is acceptable. Painting it last keeps it above the handle if they meet, though they're in opposite corners.

Mouse input changes too. The canvas's `regionPressed` now takes the full `Qt::KeyboardModifiers` instead of a shift bool, because pan and other gestures may depend on more than Shift. So the item just forwards `event->modifiers()`. I'll add `mouseDoubleClickEvent`: on the left button it calls `canvas_.requestRegionProperties()`. That keeps the item talking only to the canvas, which goes on to the window through its signals. I still need to check that the preceding press/release of the double-click doesn't leave a drag state that interferes. Since the release resets through `regionReleased`, it probably doesn't.

Tests should cover these points. An item's geometry at zoom 2 should be double the region's rect. Clicking inside the painted lime square should start a size drag at several zooms. With names on, the text should paint, and with names off it shouldn't. A left double-click should request properties, and a right one shouldn't.